When a table run finishes and some runs' engine failed, the table window gives no sign of which rows failed or why. Users want the failed rows visibly marked, with the reason available in a tooltip, and a way to rerun just those rows instead of the whole table.

Today TTableModel only wraps the table. headerData returns the plain run number for the vertical header's display role and nothing for any other role. Reshaped just resets the model. Nothing in the model remembers which runs failed, so the run-number column cannot show it, and a "run failed rows" command has nothing to ask. I'll keep the failures in the model as a std::map from run number to exit code, with -1 meaning a crash. The header is where run numbers are drawn, so the model is the natural owner; the form can forward SetFailedRuns and FailedRuns to it.

A failed row shows its number with " !" and reports a red ForegroundRole. Its ToolTipRole says either that the engine crashed or which code it ended with. TTableHeader::paintSection must then take its pen from ForegroundRole instead of hard-coded black. A shape change invalidates row numbers, so Reshaped clears the map. SetFailedRuns emits headerDataChanged only when there are rows, which avoids a bad range on an empty table. Tests should check the display text, colour and both tooltip texts, and that reshaping clears the marks.